On the single race set-up page, the first player's car should appear beside the page as a preview: their class, in their chosen colours, turning slowly on its stand. Stepping the colour item should repaint the preview at once. Right now nothing pins this down, so a car that is missing, off-centre, frozen or in the wrong paint goes unnoticed. A screenshot-based menu test should check the preview's content, its colour change and its motion. Separately, the idle-run test writes its extra Config.ini line through a link into the shared generated data, and it must stop doing that.

The menu tests drive the program headlessly with timed key presses. They read its log and the JPEG screenshots that F9 writes. The existing checks cover menu pages, language and screenshot numbering, but nothing looks at the car preview. I'm making the preview visible: the menu car is scaled down and centred on its turntable, the group's bounding sphere is recomputed so an empty-group sphere no longer culls it, the car turns about its stand, and a changed body alpha is applied. Each of these can break silently, so I want one test that looks at pixels. The log line "Menu car N: class '…', skin …, race number …" from ShowMenuCar gives me a cheap ordering check as well.

The key script opens Single race and moves down to the colour item. It then shoots twice, 25 frames apart (half a second at a 0.02 fixed step), steps right to the next skin and shoots a third time. The log has to show page 11, then car 1 with class 'junior_std' and skin 0, then the same car with skin 1. For the pixels I add a small CountIn helper. It takes a rectangle in fractions of the picture and counts the pixels a predicate accepts, which keeps the region independent of window size. The preview's region is x from 0.75 to 1.0 and y from 0.40 to 0.72. "Lit" means a channel sum above 150, which separates it from the dark backdrop. "Red" means r above 150 with g and b below 90. The first shot needs over 1500 lit and over 200 red pixels. The white classic skin must still be lit but show fewer than half the red of the works skin. That tells me the skin really repaints the body and isn't just logged.

Motion is the subtle part. Comparing the two early shots inside the preview band proves the car turns. The page must not change in the same band, or I might be seeing a blinking cursor or a page animation rather than the turntable. I count pixels whose largest channel difference is at least 60, so JPEG noise is ignored. Those right of x0 count as moved, and I need more than 300. Those between three tenths of the width and x0 count as page movement, and there must be none. I leave out the left strip below 0.3, since I'm less sure what is drawn there, and it isn't part of the claim.

An alternative would be to check the transform's rotation through the log. That would pass even if the car were culled or scaled off-screen, and those are exactly the failures I'm fixing. The screenshots test what a player actually sees.

The idle-run test currently appends "toolsetting = 42 and more" to Config.ini in the test directory. That copy is a link into the generated tree, so appending writes through into shared data and can leak into other tests. I'll read the text, remove the link and write a fresh file holding the old content plus the extra line. The later read is renamed to `written`, because `config` now holds the earlier content. The assertions are unchanged: the tool's line survives and the "created on" header is present.

I'll also reorder the includes so the host header comes before the QVX one. It's only tidying. The thresholds are deliberately loose and should be rechecked if the preview's placement in AnimateMenuPreviews changes, since a narrow window moves the rectangle.